Screen saver startup sometimes feels slow, and there is no way to tell where the time goes between the process starting and the first frame appearing. We want a breakdown of startup by phase so slow launches can be diagnosed instead of guessed at.

Startup passes through several stages. ScreenSaverMain is the entry point and sets up the counters and common controls. WM_CREATE in ScreenSaverProc loads the language and calls StartRun. StartRun reads the monitors, runs CheckSystemRequirements, loads settings and builds scenes. The render thread then does its own requirements check in RunFrames and draws the first frame. Nothing records when each stage finishes, so a slow launch cannot be pinned to the adapter check, the settings load or the first draw. I want a small startup-trace facility that marks named steps and the first frame. In this file, "process" is marked as the first statement of ScreenSaverMain, so every later step is measured from process entry.

In the other places the capability checks are inline inside if conditions. I'll store each result in a local first so the step mark lands after the check itself and before either branch runs. That way the error-screen path is timed too. The facility probably should cost nothing in normal builds, like the counters, and that still needs confirming. A test should check that steps are recorded in call order and that the first-frame mark is recorded only once, even though it sits inside the frame loop.